The program's state lives behind one process-wide pointer, set up by initGlobals and torn down by freeGlobals. Every procedure reaches into it on its own, so the window program, the command line and the tests all share a single hidden instance. Each package's manifest entry and local digest are also kept as separately named fields. I want the front end to own the state and pass it to every procedure explicitly, with no global instance left. I also want each package's data reachable uniformly by which package it is. Then ownership and thread rules are visible, and the tests stop depending on hidden shared state.

Today computeLocalDigests, checkForUpdates and resetProgressDisplay take no arguments. Each one dereferences the global `globals` pointer. Globals holds four `std::unique_ptr<PackageEntry>` members (serverPackage, pluginPackage, antiCheatPackage, toolsPackage) and four separate localMd5 strings. The update code ties them together with a PackageRow table of pointers-to-member, one row per section: 三端, 功能, 反挂, 其他. The download job has its own row helpers, serverDownloadRow and antiCheatDownloadRow. Those probably describe the same packages again, so they need a look.

The root problem is the global itself. A test fixture can only call initGlobals() and freeGlobals() and hope nothing else touches the instance in between. The manifest URL, the window and the program directory are all fixed on that shared object, and a test can't hold its own state. Passing a `Globals&` to every procedure makes the dependency explicit. The front end owns the object: the window program, the command line, or a fixture holding a `std::unique_ptr<Globals>`. initGlobals and freeGlobals will take that owner, probably by reference, to fill and release it.

I could keep the member-pointer table and only thread the reference through. But those rows point into four parallel fields that must stay in step. A fixed-size array of per-package state is simpler and shareable: one record holds the manifest entry and the local digest, indexed by a package identifier. The download job can use the same table for its archive names, buttons and messages, and the pointer-to-member machinery goes away. Clearing the manifest before a parse becomes a loop over the array instead of assigning through each pointer. Because the entries become plain values rather than unique_ptrs, there is no null state to guard against.

The behaviour must not move. A missing MD5 still stops at that package and leaves the later marks untouched. The table is still filled in full before that check runs. A fetch that finds no keyword keeps the old table. A manifest where the keyword appears only inside a value still clears every entry and reports 三端MD5 错误. An empty archive still hashes to kEmptyMd5 and leaves its install button disabled. I also want to write down the threading rules in the header, now that no global hides them. downloadObject and window are read from the engine's controller thread, downloadStarter calls Download::start on its own thread, and everything else stays on the window thread.

Every call site changes. That includes the window's button handlers, the command-line front end, and the download job's startPackageDownload, which will take the state and a package's row. The download tests need the same fixture change. I'll also widen totalBytes and doneBytes to 64 bits while I'm in the header.

The update-check tests should pin down the same outcomes through the new access path. Each fixture owns its Globals and passes `*globals` to checkForUpdates and resetProgressDisplay. The labels, colours and enabled buttons should come out exactly as before. The assertions that read serverPackage->url or localMd5Server should read the server package's manifest entry and local digest through the indexed accessor instead. That way the tests show that the per-package record really is where checkForUpdates stores the parsed URL and MD5 and the local archive's digest.